The tool cannot tell whether two names reach the same file, so nothing stops an output from overwriting the input it is reading. This matters on Windows especially, where a differently cased name, a hard link or a symbolic link can all point at one file. Naming a folder as input gives a vague "not a regular file", or just the system's error where Windows refuses to open folders. It should say "is a directory". Removing a temporary file quietly does nothing when its path is long. Windows users also expect "/?" to ask for help.

On Windows today, status_of fills only two facts from _fstat64: whether the descriptor is a regular file and its size. The CRT's st_ino is of no use here, so nothing in the status says which file a descriptor reaches. There is also no way to ask about a path without opening it. That is the gap for folders: open_for_reading can fail on a folder, and the caller is left with strerror and no idea why. I want the status to carry a directory flag and a file identity, and I want a path-based query alongside the descriptor one. The POSIX side and the shared header need the same shape. There the identity is st_dev and st_ino, and open_input and read_input are reworked to keep and reuse the status.

On Windows I take the identity from GetFileInformationByHandle: the volume serial number plus the 64-bit file index built from nFileIndexHigh and nFileIndexLow. I do not hash or compare normalised names, because only the file index catches hard links and symbolic links. Spellings that differ only in case are caught by it as well. Pipes, consoles and NUL have no file index, so the call fails and the identity stays unknown. same_file must require both sides to be known before comparing, so that two pipes never count as one file. I put the shared mode and size reading in a small status_from helper so that both queries build the status the same way.

For the path query I stat with _wstat64 on the native name. I then open a handle with zero access rights, all three share modes and FILE_FLAG_BACKUP_SEMANTICS. Zero access and full sharing let the open succeed even when another process holds the file. The backup flag is what lets CreateFileW open a folder at all. If that open fails, I still return true with the stat fields filled and the identity unknown. The stat already answered, and an unknown identity only means "cannot tell". The handle must be closed on the success path.

remove_file must not allocate, because it runs while a failed allocation unwinds. Its 1024-unit stack buffer silently skips any longer path. I raise the buffer to 32768 units, enough for the longest path the system accepts, and make it static so that a 64 KB array does not sit on the stack. That makes the function non-reentrant, which is probably fine since it removes files from a single thread, but I should check the callers. Separately, system_help_option returns "/?" here, and the POSIX version returns an empty string.

Tests should pin down several things. Two names of one file compare the same: same name, different case, a hard link, and a symbolic link. Two different files do not. NUL or a pipe yields an unknown identity and never matches itself. A folder given as input reports "is a directory". A file held open elsewhere still yields its identity. A temporary file with a path longer than 1024 units is actually removed.